When the program is switched to another language, the texts it writes itself still appear in German. This includes the file filter name "Textdatei" in the export save dialog. These strings should follow the chosen language, and they should fall back to German when a translation is missing, so that non-German users get a consistent interface.

Export1Click in the main window asks the dialog port for a save file name using a hard-coded German filter label, "Textdatei", with "*.txt", "txt" and an empty default name. Other places in the GUI have the same problem. The calendar summary, the import message about rejected lines, the analysis stop button and the entry dialog title all embed German literals. I am moving them all to a shared text catalogue in ground/Texts. A lookup through text(Text::…) returns the current language's string, or the German one if that is absent. I prefer this to Qt's tr() because the program already ships its own per-language files, and the session's language switch should drive these texts too.

Here I include ground/Texts.h and replace the literal with text(Text::TextFileFilter). The file-dialog request now takes a fifth field, so each call passes an extra empty string. That struct change and every other caller of it still need a look. Tests should pin down three things: switching language changes program texts, a text the file leaves out falls back to German, and a new language with its missing texte file gives German again.